With two editor panes open on different Pascal units, code completion in one pane often answers from the other pane's unit: whichever text was parsed last is what completion sees. After switching panes, by click, keyboard, closing a pane, the working-file list, opening a file or splitting, the popup offers the wrong unit's identifiers until the text is edited and parsed again, and sometimes never. Completion in a pane should always answer from that pane's own document as it last parsed, or offer nothing if that document has not built a unit. Switching to a pane on a very large unit must stay quick.

Today the engine keeps one current unit, and it is probably the one the last ParseFromText built. ParseEnded never tells the engine which pane is current, so after a switch completion still looks at the unit left by the previous pane's parse. ChangeCode makes this worse. It skips the parse whenever the new text is no longer than the last parsed text and FCodeList contains it, and it never checks that both texts come from the same document. A small unit whose text happens to sit inside the last parse's text is then never parsed, so its pane never gets a unit of its own. GetAutoCompletionList also serves any editor that asks, using that editor's caret, even when its pane has not been made current yet.

My plan is to keep, for each document, the newest unit its text built, keyed by the live-parse source string, in a map on the window. Then the engine's current unit follows the pane. ParseFromText gets an out-parameter that hands back the built unit in the TLiveParse, and ParseEnded stores it under parse->Source. I prefer this to re-parsing on every pane switch. A 20 MB unit would have to be parsed on the GUI path each time, while swapping a shared_ptr only rebuilds the scope. The benchmark that clicks into the pane of the large unit should keep that cost visible.

FollowPaneUnit does the switch. It does nothing while no FCodeInfo exists, while a pane is taking a file, and in a non-Pascal pane. That way another pane keeps the unit of the Pascal pane before it. In a Pascal pane the unit is the map's entry for its source, or none when its document never built one, which is the case for a form file. If the engine already holds that unit, it stops there. Otherwise it clears the current method first, so the new scope is not built with a routine from the departing unit. Then it sets the unit and, if one is present, looks the method up again at the caret. CaretY is zero-based here, so it passes CaretY()+1. ParseEnded calls it too, after storing the unit. The parse may have belonged to a pane the user left, or left and came back to, and the engine's current unit should still be the current pane's. I still need to check that SetCurrentUnit orders itself against parses in flight, so that a unit from a left pane finishing later is only listed and does not take over.

ChangeCode's skip now also requires the source to equal FCodeSource, or the document to already have a stored unit. A different document that never built a unit is therefore parsed even if its text is contained in the previous text. I compute the source once and move it into FCodeSource. GetAutoCompletionList now clears FToken and returns when the sender is not FSelectedMemo. The engine only holds the current pane's unit, so answering for another editor would mean answering from the wrong unit.

A split or copy gives a new pane the same document's text under a different source key. ShareParsedUnit copies the entry so the new pane has the unit until its own text parses. Its callers, and calls to FollowPaneUnit everywhere FollowSearchPath is called, still have to be wired in elsewhere in the window code.

Tests should open A, which uses Foo, in one pane and Foo in the other, plus a lone unit B. For every way of switching (click, keyboard focus, closing the current pane, the working-file entry, opening a file into a pane, split) they should check that the popup lists what the pane's own unit offers. They should also check that asking again after a tick, which does not parse, gives the same list.